We want a thumbnail feature: a command that draws a small PNG preview of any supported image file, and that the thumbnailing services on the desktop can call. It should read only the start of the file that the picture needs, for example just the first screen of a long pack. Failures should be reported the way loads and saves report them today, with the file's name and what was being done. The thumbnail code also needs to check a file's length against its kind and to decode bytes it already holds, without copying them again.

In this header, decodeImage is the only way in from bytes. It takes a span, checks the length against the kind, and copies the used prefix before handing it to decodeOwned. A thumbnail path that has already read the head of a file into a vector would pay for that copy again. So I'm declaring decodeOwnedImage, which takes the vector by value. It throws EInvalidGraphic on a length refusal, trims the vector to bytesUsed and moves it into decodeOwned. The length check is also wanted on its own. A caller can then reject a RAW of the wrong length, or a file longer than its kind can use, before reading anything. So I'm exposing lengthRefusal(kind, length) as a thin forward to the ImageKindInfo overload from the rules header.

inStep is a template that lives file-local in the implementation. The thumbnail command needs it to wrap PNG encoding of the output, so it moves into this header unchanged. It still catches Exception and reframes the message through failureMessage and displayName. It still turns std::bad_alloc into EOutOfMemory with kMsgOutOfMemory. That is why the header now includes new, errors.h and rules.h, and why the copy in the .cpp goes away, or there would be two definitions.

Tests should pin down three things. decodeOwnedImage and decodeImage must agree on the same bytes, including refusals. lengthRefusal must match the refusal the loader would raise. A thumbnail exists exactly when the file opens, at the fitted size, with alpha where the kind shows transparency.